The feedback checker's findings are hard to triage. A finding's detail says what went wrong but not what kind of answer provoked it: a right one, a prepared one, a chosen option, a diagram, or a particular mistake or equivalent form. The two-verdicts check misses replies that mix a "not right" verdict with praise. With a baseline, the per-set lines give no new/known split, only the final summary does. The --show output does not say which phase an answer was given in. All of this should be reported and documented, so reviewers can read regressions set by set.

The tool's header comment documents the output format. Today a finding is printed as the key line, then "detail TEXT", then the page lines. TEXT is the answer in typed form, such as "diagram=0110X00", which shows what was typed but not why it was chosen. The same typed answer can come from the right answer or from a mistake form like drop-not or slip-by-one. The two-verdicts kind is defined only by the kVerdicts phrases. So a reply that says "not right" and also uses one of the set's praise words from word list 6 is not flagged, though it contradicts itself just as much. The baseline mode reports new, known and fixed counts only in the summary. The --show mode prints "answer ..." with nothing to say which try or phase it belongs to.

I want to append "(answer: WHAT)" to the detail line rather than put the kind into the finding key. The key is what the baseline file stores, and changing it would churn every committed line of the known-findings file for no real change in behaviour. The answer kind is explanation, not identity, so it belongs in the detail. For two-verdicts I will treat word list 6 praise as a "right" verdict alongside kVerdicts. This will probably produce new findings, so the baseline needs regenerating with --write-baseline and the diff read. The per-set new/known counts go before the seconds field, which keeps "seconds=S" last for anything that parses the line. The summary's fixed count stays summary-only, since fixed keys are collected across the run. --show becomes "answer TEXT phase=K".

Beyond the comment, the printing code, the verdict check and the set-line formatting all have to match it. A test should fix the exact detail-line form for a right answer and for one mistake form. It should also show that a reply with praise plus a negative verdict is flagged as two-verdicts, that the set lines carry the new/known counts only when --baseline is given, and that finding keys are unchanged.